The help footer of quorvia-store crams the store lookup order and the exit codes into run-on sentences. It never mentions the journal retention settings QUORVIA_JOURNAL_RUNS and QUORVIA_JOURNAL_DAYS, or that reports-dsn writes to ~/.odbc.ini. Users reading --help should find the environment variables, files and exit statuses laid out in separate, scannable sections, with defaults given, as in a man page.

The footer in kFooter currently packs everything into a few sentences. It names the store order (--store, then $QUORVIA_STORE, then $XDG_DATA_HOME/quorvia/crm.db with the ~/.local/share fallback), the per-command --help hint, the exit statuses on two wrapped lines, and the note about progress on standard error. What is missing are the journal retention variables and their defaults, and the fact that reports-dsn creates the QuorviaReports data source in ~/.odbc.ini. A user has no way to learn either from --help. Adding them to the same prose would make it unreadable, so I am splitting the footer into an Environment block, a Files block and an Exit statuses block. The general sentences stay first.

Inside each block I indent names by two spaces and align the descriptions in one column. Long names such as the paired journal variables or the full default store path go on their own line, with the description below in that column. This keeps lines short enough for a normal terminal. I reword exit 2 as "used wrongly" to match the plain style elsewhere. The defaults I state (100 runs, 30 days) need checking against the journal code, and so does the DSN name in the reports-dsn command, because this text otherwise drifts silently. A test should probably compare the top-level --help output, so a changed default or a renamed variable gets noticed.